Reading a small file currently goes through a 16 KB buffer on the stack, so every read can cost the process fresh stack pages just to load a tiny file. Also, when a FIFO or other non-regular file stands where a file is expected, it comes back as empty content, which callers cannot tell apart from a real empty file. Such entries should read as absent, with no large stack buffer used.

Today ReadSmallFile opens the path non-blocking and loops over read into a 16384-byte array on the stack. It appends each chunk to a growing string and gives up with nullopt on a read error or once the total would pass kMaxFileBytes. The stack array is the cost I want gone. The other issue is the FIFO case. With no writer, a non-blocking read probably returns 0 at once, so the loop ends and an empty string comes back. The existing comment even says it "reads as empty". I would rather treat a FIFO, or anything that is not a regular file, as absent.

So I fstat the descriptor first. I only go ahead when S_ISREG holds and st_size is within kMaxFileBytes. Then I size a std::string to st_size and read straight into it, retrying on EINTR and stopping on an error or a zero read. I return the string only if every byte arrived. A file that shrank after the stat then yields nullopt. A zero-length regular file still yields an empty string. Files that report size 0 but have content, such as procfs entries, would now read as empty, so callers that might read those still need a look. The file probably needs sys/stat.h and cstdint. Tests should cover normal contents, a file over kMaxFileBytes, a missing path, an empty file, and a FIFO, which must return nullopt without hanging.